The key-sequence table in bind_common_keys is packed four entries to a row, and several rows run past the project's line-width limit. The columns also drift out of alignment, which makes the table hard to scan. I want the table reformatted to fit the width limit with evenly aligned columns. The same sequences must map to the same keys, and the bindings must behave exactly as before.

Right now bind_common_keys walks a local array of escape-sequence and key pairs. For each sequence that key_defined reports as unknown, it calls define_key. The table covers the arrow keys in both CSI and SS3 forms, plus page up and down and the usual home and end variants. It is written four pairs to a line with uneven padding, so some lines are too long and the columns do not line up. This is purely a formatting problem. Nothing about which sequences get bound is wrong.

I'll lay the table out three pairs per row, padding each field so the second and third columns line up. That keeps every row within the width limit and happens to split the eighteen entries into six even rows. I'm not turning it into one entry per line: that would make the table three times as tall without reading any better. The ordering stays as it is, and so do the struct, the loop and the key_defined check, so behaviour is unchanged. The one thing to check carefully is that every entry survives the reflow with no sequence dropped or duplicated and every pair still tied to the right KEY_ constant. No test needs to change. Any existing test of key binding should still pass untouched.